The demo report command writes its report only in the library's own cp866 form. On a UTF-8 terminal or in a browser the file reads as garbage. The binkd and work report commands are gaining a choice of output, namely cp866, utf8 or html, and the demo should offer the same choice. The demo is what people run first to see what a report looks like, so it should produce the same forms as the real commands. When the user asks for the report to be shown, the viewer should get something it can display.

At present BuildDemo builds the report into a scratch folder through BuildReportFile, using a DemoHost wrapped around the host. That report goes to the target file, or stays in the folder when no target is given. With show set, the finished file is then opened with ViewFile. Neither RunDemo nor BuildDemo takes any notion of format, so only cp866 can come out. I will thread an OutputFormat from RunDemo into BuildDemo. Wiring the demo subcommand's own option to it is probably done where the other subcommands get theirs, and I still need to check that.

BuildReportFile has to know the format and the page heading, because an HTML page needs a title and a period. I will fill a ReportOutput with the format, the title "Статистика узла: пример" and a period built from kWeekFirst and kWeekLast, and pass it in. The viewer is the awkward part. The report viewer presumably reads cp866 report text, so once the file is converted to utf8 or html, ViewFile on it would show the wrong thing. Rather than converting back for display, I will pass a callback that BuildReportFile calls with the built but unconverted file, and view it there. For cp866 there is no conversion, so I keep viewing the final file afterwards, as the code does now. The callback returns false when viewing fails, and BuildReportFile presumably turns that into a failure code. The check I need to keep right is that the report is not viewed twice: when it has already been shown, I return code directly.

Tests should pin down three things. Each format yields the expected file. The cp866 path still views the final file. For utf8 and html the viewer sees the built text exactly once, and a viewer failure gives a non-done exit.